On high-DPI monitors, label text can be clipped: widths are measured with an unscaled design-size font, but text is drawn with the larger scaled font, which doesn't grow exactly in proportion. Widths should still be reported in 96-dpi design pixels, but always fit the text as actually drawn.

Today `MakeFonts` creates a separate `measureFont_` at size 11, unscaled, and gives it to the desktop. `TextWidth` returns `size.cx` measured with that font. The controls, though, draw with `font_`, created at `Scale(11)`. Glyph hinting and rounding make a font's widths scale non-linearly with DPI. So a label sized from the 96-dpi measurement can come out narrower than the text drawn at, say, 144 dpi. I would rather measure with the font that is actually drawn and convert the result back to design pixels. That needs the desktop to know the DPI, so `SetMeasureFont` also takes it. A non-positive DPI falls back to 96 so the division is always valid.

The conversion rounds up (ceiling of cx·96/dpi). When the window scales that design width back up, it should then cover the drawn text, and not lose a pixel to truncation. The window now hands over `font_` itself and no longer owns a third font. `measureFont_` leaves its members and its cleanup in the destructor. The desktop's handle doesn't own the font, so the destructor must clear it, with DPI 96, before `font_` is deleted. Since `MakeFonts` re-registers each time it runs, a DPI change probably updates the pair too. Tests should check two things. At 96 dpi the raw width passes through unchanged. At 144 dpi a raw width of 100 reports 67, not 66.